When the simulator fails during startup, either because it cannot open the control FIFO or because it cannot open the pseudo-terminal, it exits and leaves its FIFO on disk, and possibly an open descriptor. Also, when several control lines arrive together, commands that come after a quit still run. Startup failures should clean up after themselves, and nothing should execute once quit has been processed.

In Simulator::Run, an open() failure on m_opt.controlPath prints the error and returns 1. A failed m_pty.Open does the same. If this run created the FIFO, which m_createdFifo tracks, the node stays behind and gets in the way of the next start. In the pty case the FIFO descriptor also stays open. The fix is to close fifoSource.fd when it is valid and unlink the path only when m_createdFifo is set, so a FIFO supplied by the user is never removed. The normal shutdown path probably has its own cleanup, and I should check that. Doing the cleanup right at each early return keeps things small.

In the poll loop, every line returned by src->Read() goes to runControl, even after an earlier line in the same batch returned false. I skip runControl once running is false. A test should send "quit" and then another command in a single write and check that the second one has no effect. Other tests should check that the FIFO is gone after a forced failure to open the pty, and that a FIFO which already existed is kept.